Several test sources have calls that are badly laid out. This is most visible where a qualified name like testsupport::SpawnProgram, testsupport::RunProgram or testsupport::ProgramResult makes the line long. Continuation lines sit at columns that no longer line up with the opening bracket, and some lines run past the project's line width. The code reads as if it was mechanically renamed and never re-flowed. I want these call sites and declarations laid out again to the project's usual style, with no change in behaviour. Misaligned arguments are hard to review, and they make later edits noisy.

In this test fixture, the responder is started with testsupport::SpawnProgram. Its argument list is wrapped so that the continuation lines are indented as if the call were shorter. The python path argument is pushed far right, and the output and error log paths hang at an arbitrary column. The two search tests have the same problem. Each declares a const testsupport::ProgramResult and passes a long Run(...) argument list on one overlong line. The continuation below it no longer lines up with anything. The calls themselves are fine. They just read badly next to a correctly formatted neighbour.

The cause is probably that the namespace prefix was put in front of these names after the code was first formatted, and no one ran the formatter again. I'll re-flow these spots the way the formatter would. I could shorten lines with a using-declaration or a local alias for the testsupport names. But that changes code, not layout, and it would differ from the other tests, which spell out the namespace. So I keep the qualified names. Where the declaration no longer fits, I break after the "=" and indent the call. The SpawnProgram call in SetUp opens its argument list on the next line so the vector and the two log paths each get clean continuation lines.

This is not limited to one file. The same pattern shows up in the custom-columns and accounts import tests, the config write-safety tests, the nginx check helpers and the branding fixture's Run. It also affects the SpawnProgram declaration and definition in the test support code. All of these should be re-flowed together so the tree is consistent.

No behaviour changes. The argument values, their order, the golden file names and the expected output strings stay exactly as they are. The best check is that the test suite builds and passes as before, and that the formatter leaves these files unchanged on a later run.